The config-window and link-window scenario tests each carry their own copy of the same window setup. It makes the window in a fresh temporary working directory, installs the scripted-dialog prompt, and puts the robot's port in the port list. The config tests also have their own connect-and-greet helper, and the link tests their own dialog counter. The copies can drift apart. The setup should live in one shared place that both tests use.

Today TestConfigWindow defines a private Started struct with the window, the ScriptedPrompt pointer and the Ui pointer. Its start() resets workDir to a new QTemporaryDir, makes that the current directory, and sets GAITFORGE_EXTRA_PORTS around constructing MainWindow. It then unsets the variable and installs a ScriptedPrompt. TestLinkWindow has the same struct and nearly the same start(), plus a count() helper over prompt->calls. The config test also has connectAndGreet. It triggers actionConnect, waits up to 5000 ms for linkRunning() and the checked action, and posts GetIo/Write. It then waits for connectedMessageFlag == 1 and clears the prompt calls. I'm moving all of this into a shared support header with free inline functions. workDir stays a member of each test class, so the helper takes it by reference and replaces it. That keeps the temporary directory alive for as long as the test object owns it.

Each class keeps a `using Started = StartedWindow;` alias and a one-line start() that forwards to the shared helper, so the existing test bodies compile unchanged. The config test can drop its own connectAndGreet and call the shared one. The link test has its own static connectAndGreet with a different comment, so I'll leave it alone here rather than guess whether the two are the same. The port parameter defaults to an empty string in both files, which keeps the no-port callers working. The packet names are qualified in the header, so the header needs no `using namespace packet`; each test file keeps its own. Both suites should still pass with no change in behaviour.